A rebuild copy does not reliably keep each file's permission bits. Set-id bits and bits that a usual umask strips, such as group or other write, are not pinned down by the tests. When the destination carries a default ACL, a newly created file's mode can come out narrower than the source's. A rebuilt tree should match its source: every file's mode, special bits included, should equal the source file's, whatever the umask and whether or not the destination folders have a default ACL. Otherwise users quietly lose execute, write or set-id permissions.

In a rebuild, Walk runs with FreshTree set, so each file goes through libFiles::CopyFileNew straight under its name inside the new tree. CopyFileAtomic is the fallback only when that fails. The existing test checks a 0640 file, and a typical umask of 022 leaves that mode alone, so it never shows whether modes survive the umask or a default ACL. Giving the mode at creation is cheap, but the kernel narrows it: the umask applies, or a default ACL on the parent replaces the umask's effect and can cut bits further. Set-id bits are another place where creation may not carry the mode through.

I will decide once per rebuild. Rebuild asks libFiles::HasDefaultAcl about the built tree and stores the negated answer in a new WalkPlace field, ModeAtCreate. Folders made inside that tree inherit its default ACL, so one check at the root covers all of them. Walk then passes the flag to CopyFileNew. When no default ACL is present, the mode can probably be given at creation. When one is present, CopyFileNew probably sets the exact mode after creating the file. CopyFileNew and HasDefaultAcl need matching changes in the files library. A per-file ACL query would cost a look-up for every file, which I want to avoid. For the same reason, the finder skips "." and ".." when reporting as-is, saving two look-ups per folder.

The test should give a.txt 04750 and gone.txt 0666 and require both exact modes in the target. Before the second rebuild, it places a default ACL with empty group and other entries on the target and on its temp folder, probably where the new tree is built. It then requires that new.txt's mode equal the source's, so a copy that leans on the umask or the ACL fails the test.